Verify() passes a store whose index entry points a key's record offset at the first record of the extension area. That record is whole and its CRC is right, but it holds none of the store's values. A reader going through the lookup index already refuses such a key. Verify should report the file as corrupt too, whichever way the store was opened, so the two paths agree.

Today CheckExtension only confirms that each section of the extension area equals what BuildExtensionSections derives from the index, and that each extension record carries the CRC of its bytes. Nothing ties the index entries' record offsets to the extension boundary. An entry whose offset equals dir.extension_start therefore names a well-formed record, so nothing in that part of Verify objects. The lookup-index path rejects that key, which leaves Verify more lenient than a read. The simplest fix is for CheckExtension to take the KeyList that Verify already holds. It then walks every entry and fails with a Corrupt error as soon as record_offset(i) >= extension_start, before comparing sections. I put the check there rather than in VerifyEntries because this function is passed the directory, and therefore extension_start. The catch is that the check runs only when the directory is located and read. That is the same case in which the extension can mislead at all. I use >= and not ==, so any offset inside or past the start is caught.

For the test, I extend the crafted-positions case in the LookupIndex test. I write d.extension_start into the entry's offset as a new case, expected to be damaged for the index reader but not a slot fault. For every case I then assert that Verify fails on the lookup-enabled reader and on a plain StoreReader::Open(path, false). Both open paths should catch it.